Several plug-in trust tests change process-wide environment variables such as KAVRIN_TEST_CONSTRUCTOR_FILE, XDG_CONFIG_HOME, XDG_DATA_HOME, KAVRIN_DEMO_PHONE, DISPLAY and WAYLAND_DISPLAY by hand. At the end they delete them instead of putting back what was there before. DISPLAY and WAYLAND_DISPLAY are cleared and never restored. A failing assertion partway through a test skips the cleanup entirely. Every later test in the same run then sees a changed environment. Each test should leave the environment exactly as it found it, even when it fails early, so that results do not depend on test order.

In these tests a variable is set with setenv or cleared with unsetenv, a program is started, and some of the variables are cleared again with unsetenv. That final step assumes the variable was absent to begin with. XDG_CONFIG_HOME and XDG_DATA_HOME are often set on a developer's machine, so clearing them removes the user's value for the rest of the run. DISPLAY and WAYLAND_DISPLAY in AnUntrustedBundleRunsNoCode are cleared and never touched again. Any later test in the same binary that needs a display would then fail or skip for reasons unrelated to itself.

The second cause is early exit. In ARootInTheDataFolderIsRefused, an ASSERT_TRUE on the data folder sits between setting XDG_DATA_HOME and the later unsetenv. A failure there returns from the test body and leaves XDG_DATA_HOME pointing into a temporary prefix that is about to be deleted. The same risk applies wherever an ASSERT comes before the manual cleanup. Manual pairs cannot cover this. Only something that restores the value in a destructor can.

The scratch-phone tests already have a small RAII class, TemporaryDirectoryOverride. It saves TMPDIR, sets it, and restores or unsets it on destruction. Rather than adding another per-file copy for each variable, I want one shared helper in the test support folder: ScopedEnvironment. It takes a name and an optional value, where std::nullopt means "unset for this scope", and restores the prior state when it goes out of scope. The window-session test needs to change DISPLAY partway through a scope, so the helper also gets a set() method. That method changes the current value while still restoring the original at the end. I consider making child processes take their environment as an argument instead. That would mean reworking runProgram, StartedProgram and the phone.host helpers, which is a bigger change than the problem calls for.

There are edge cases in lifetime. Several tests currently clear a variable before their EXPECT lines, for example XDG_CONFIG_HOME right after phone.host, and KAVRIN_TEST_CONSTRUCTOR_FILE before checking the output. With scoped objects those variables stay set until the end of the test. That is harmless if the remaining lines only inspect results, but I need to check that nothing after them starts another program expecting the variable to be gone. This matters most for the rest of ARootInTheDataFolderIsRefused past the refused copy. Objects declared together in one statement, such as noDisplay and noWayland, are destroyed in reverse order. They touch different names, so the order does not matter.

Beyond this file, the window-session tests need the same treatment for TMPDIR, SDL_AUDIODRIVER, DISPLAY and WAYLAND_DISPLAY. The prefs test needs it for KAVRIN_DEMO_PHONE. The scratch-phone tests drop their private class and the now-unused <cstdlib> include in favour of the shared helper. Each file, including this one, needs to include support/scoped_environment.h, and I should confirm that this file picks it up and can name ScopedEnvironment in its namespace.

The helper itself deserves direct tests. A variable that was set gets its old value back. A variable that was unset is unset again, not left empty. Passing std::nullopt actually removes the variable inside the scope. A value changed through set() inside the scope is still rolled back to the original afterwards. The existing plug-in trust assertions, about whether the constructor file is written or not, stay as they are and continue to check behaviour under the scoped values.